When a fixed-width data block's last row is only partly filled, any extra numbers after the stated count are silently dropped. The reader should report such a row as a failure, because it signals a header count that disagrees with the data and would otherwise truncate the record without notice.

ReadFixedWidthValues reads exactly count fields, PerRow per line at Width characters each, and then stops. Whatever lies past the last wanted field on a short final row is never looked at. So a header that states too few values quietly loses data. I want a separate check, CheckShortLastRow, to run after the read. It finds the block's last row, first + (count - 1) / PerRow. It fails with a RowFailure on that row when the text past (count % PerRow) * Width, once trimmed, is not empty. The message gives the header's count. Full rows (count a multiple of PerRow) and count zero are not checked, and neither is a last row that falls beyond the lines. I keep this out of ReadFixedWidthValues so its contract and its callers stay the same. Callers that want the stricter check opt in, and I still need to look at which readers should call it.

While in that function, I stop trusting count for the reservation. The reserve is capped at the remaining lines times perRow. I also reject a layout with PerRow or Width not above zero up front, because otherwise the loop divides work by nothing. Tests should pin down several cases. A short last row with trailing blanks passes. One with an extra number fails on that row's index. A full row with trailing text still passes. A zero-field layout fails with next set to first.